When `TileRegions::cut_back` is called with a horizon below the current one, it rebuilds the kept regions by filtering every placed region and then stable-sorting the copies. That path is costly on large region sets. It should produce exactly the same order (by start, ties kept in placement order) with noticeably less sorting overhead.

Today, when `horizon < horizon_`, `cut_back` walks `regions_` in placement order and pushes every region whose `live_until` exceeds the horizon into `kept`. A stable sort by start probably runs afterwards, which is what keeps equal starts in placement order. That stable sort moves whole `Region` objects and likely needs a scratch buffer, so it costs more than it has to. My plan is to sort plain 64-bit keys instead: the start in the high half and the placement index in the low half. An ordinary `std::sort` on those keys gives the same order as the stable sort, because the index breaks ties. Then I copy each region once, using the index taken from the low bits.

The index has to fit in 32 bits, so I only take this path when `regions_.size()` is at most the `uint32_t` maximum. Otherwise I keep the old filter loop, and the size check needs `<limits>`. I still need to check that `start` always fits in 32 bits, since any higher bits would be lost in the shift and break the ordering. I also need to confirm that the later stable sort is skipped on the new path, or at least that it is harmless there. A test should compare both paths on regions with many equal starts and check that the resulting order matches placement order among ties.